In the main window, the splitter dividers can be dragged anywhere. The app delegate already defines where the main and inner splits may sit, but the Qt window ignores those limits. The main divider can end up left of the window's middle, and the library can be squeezed or stretched past its bounds. The dividers should respect the same limits the delegate defines, and they should keep respecting them as the window is resized.

Right now the constructor builds mainSplit_ with the right-hand column, which only gets setMinimumWidth(300), and sets the starting sizes to 1120 and 320. After that, nothing stops the user from moving either divider. The delegate already answers the question through splitViewMinCoordinate and splitViewMaxCoordinate for SplitView::Main and SplitView::Inner, given the window width. QSplitter works with widget size constraints, not coordinates, so the simplest fit is to turn those coordinates into minimum and maximum widths. The alternative would be to catch splitterMoved and push the handle back, which flickers and fights Qt's own layout. To get there I keep the right column in a rightColumn_ member. Its maximum width is the window width minus the main minimum coordinate, but never below its existing minimum, so a narrow window cannot give it a max smaller than its min. The library's min and max come from the inner coordinates, with the max clamped to at least the min for the same reason.

Every limit depends on width(), so I recompute them in a resizeEvent override after calling the base class. The header needs the new override, the helper and the member. I'm also adding mainSplit() and innerSplit() accessors so a test can read the handle positions. That test should resize the window, try to move the splitters past the limits, and check that they stay clamped at each width.